Loading a disk image requires passing a UI object even where nothing is ever shown, such as in benchmarks, fuzzers and tests, which forces each caller to construct a throwaway silent UI. Loading should report its messages back to the caller, and callers that have no UI should not need one.

Today `Workspace::LoadImage` and `LoadImageBytes` take a `Ui&` and presumably push notices into it as they load. Every headless caller works around this. These benchmarks, for example, build a `SilentUi` on each iteration only so that `LoadImage(path.string(), ui)` has something to write to. The loader is being changed to return a result that carries its `messages`. Interactive callers like `Session::OpenHostFile` and the CLI's `OpenRawImageArg` forward those messages with `NotifyAll(ui, ...)`. Everyone else just ignores the result. I prefer this to keeping an overload with a defaulted silent UI, because it keeps loading free of any presentation concern.

In this benchmark file the work is mechanical. I drop the `SilentUi` local in `BM_CheckFullFat16` and `BM_ListTenThousand` and call `LoadImage` with the path alone. The existing `HasImage()` aborts still guard against failed loads.

The helpers the fuzzers use, such as `LoadSmallDisk`, need the same new signature. Any test that still checks `ui.messages.empty()` after a load no longer exercises anything, so those probably want to check the returned messages instead.